The training plan screen shows small attribute badges beside each player's row, but nothing on the screen says what they mean. A player has to guess or look elsewhere. The right column has free space between the training slots and the attribute panel. That space should carry a short legend naming the badges that actually appear for the active team's players, so the sheet explains itself. The legend must not crowd the existing panel.

Spieler_Training_Info_Zeichnen currently draws the column headers with Kit_Printf_Glatt. It then stops early when no player is selected (gewaehlt below zero). Otherwise it goes on to draw the chosen player's details. The rows on the left use GRAFIK_ATTRIBUT badges, and nothing explains them. Another screen already has a shared legend helper in screens/teile/attribut_legende.h. I'd rather reuse Attribut_Legende_Sammeln and Attribut_Legende_Zeichnen than hand-roll a text block here, so the legends look and read the same everywhere.

The legend has to be drawn before the early return, or it would vanish whenever no player is picked. I gather the squad with Teamspieler_Ins_Array on Team_Aktiv into a local array sized MAX_SPIELER_PRO_TEAM. I pass the count it returns to the collector, which should list only the badges actually present. I need to check that the collector copes with an empty squad. I also need to check that it limits itself to the line count I give it.

Placement goes in a constant next to the other layout values: x from 494 to 784, starting at y 362, three lines of height 17. That keeps it under the slots and clear of the attribute panel. The test opens the plan and clears the trace, then renders a frame. It asserts through Legende_Erklaert that the badges drawn in the row area (8,136 to 380,520) are named inside the box 488,340 to 791,405. It also checks the 6 and GRAFIK_ATTRIBUT_GEWAEHLT arguments, which probably cover the selected-badge variant and a count.